The enemy drones don't show which way they fly. The one-shot drone has a thrust flame but no bright engine mouth where the flame leaves the hull. The three-shot drone has no engine light at all. Each drone should show a small, flickering hot nozzle on the side it thrusts from, so players can read its heading at a glance. The three-shot drone's central pod should also stand off more clearly from the barrels around it.

Today `one_shot_frame` draws a flame from {7, 12.5} pointing down, with its size scaled by `flicker(frame)`, then the hull, a seam, the cockpit and a side light that alternates between x 2 and 12. Nothing bright marks the point where the flame meets the body. `three_shot_frame` draws three gunmetal barrels, then the pod through `outlined_hull`, then the cockpit and a sweeping light. It has no thruster cue at all, so its facing is hard to read.

I'll add a small `nozzle` helper: a `light` of radius 0.8 whose colour is `kv2::thrust_blue` mixed towards white by 0.3 times `flicker(frame)`. That ties it to the same pulse the flame already uses. On the one-shot drone it goes at {7, 13.5}, just below the flame's origin, and it is drawn last so it sits on top. The three-shot drone gets two nozzles, at x 7 and 14 with y 12. The right one takes `frame + 1` so the pair pulse out of step rather than blinking together. A shared helper keeps both drones consistent without copying the colour maths.

For the pod, I'll write out the rim and hull myself instead of calling `outlined_hull`. The rim is `grown(pod, 0.9f)` filled near-black, then `hull` with `drone_hull`, seed 34 and 1.5. That makes the rim's width and colour explicit here. Other callers of `outlined_hull` probably stay as they are, but that still needs a look. A test should render every frame of both drones, check the nozzle pixels differ between frames in step with `flicker`, and check the two three-shot nozzles differ in the same frame.